The intonation module still carries a helper that reports the largest offset and vibrato over a key range, and it probably no longer has any callers. Please remove this dead summary code so the intonation interface keeps only what the synth and UI actually use.

Today `summarize_intonation` clamps the requested range to between key 0 and `NUM_MIDI_KEYS - 1`. It skips keys whose `offset_cents` is empty. For the keys left, it counts them and tracks the largest absolute offset and the largest `vibrato_cents`, returning an `IntonationSummary` of all zeros when nothing is measured. I believe nothing calls it any more, but I still need to grep the project, tests included, to confirm before deleting. Keeping it and adding tests would only preserve a surface nobody exercises. Removing it is simpler than leaving it to drift.

The header declaration and the `IntonationSummary` struct, with its comment, must go together with the definition. `intonation_csv` and everything above it stay as they are. Once the function is gone, `std::abs` and `std::max` may no longer be used in this file. I need to check whether includes that only it needed can be dropped, and leave them if other code uses them. The test here is a clean build with no remaining references. Any unit test for the summary has to be removed as well.